The working tile is always shown at one fixed size. On large or small tiles it is hard to see detail or to see the whole tile, and the only way to move the live text is through the position bars. I want the tile to zoom in whole steps, up to a limit, or to fit its frame. The zoom should be remembered between runs and offered as View menu commands that enable and disable correctly. Dragging the tile or using its arrow keys should move the text.

In this window file, the working tile box is a plain ImageBox. Form2::bindControls connects its clicked signal, and the clicks of the three previews, to their commands by looping over a braced list of pairs. The panel now gives the working tile its own type, a WorkingTileBox (probably derived from ImageBox, since it still has to emit ImageBox::clicked). Once that happens, the first pair deduces a different pointer type from the others, and the initializer list no longer compiles. I therefore spell the first element as std::pair<ImageBox*, Command> so the rest convert to it. The same problem shows up in arrangeControls, so that loop also needs an explicit ImageBox* element type. I also include the new widget header here so the upcast is visible.

Zoom in, zoom out, actual size and fit live on WorkingTilePanel and have View menu actions. Their enabled state has to follow the current zoom: zoom in is disabled at the maximum, and actual size is disabled at 1. So I connect the panel's zoomChanged signal to Form2::updateCommands right after the status bar panel is created. I'd rather do that than have the panel touch actions itself, because the window owns its commands. The command table and menu building still need the View entries; I should check them. A test should pin down that after a wheel zoom or fit toggle, the actions' enabled states match zoom() and fitsWorkingTile(), and that clicking the working tile still triggers WorkingTileToPreview.